The lookup checks that a file's real path stays inside the folder it was looked up in, but the "res" folder beside the installation can itself be a symbolic link to anywhere. Whatever that link points to is then treated as part of the installation. The "res" folder should be accepted only when it resolves to a place inside the folder that holds the installation. Otherwise it should be refused with a log line, the same way other files that lead out are refused.

Today both openOnDisk and folderInside take realPathOf(folder) as the root for each of diskFolders() and only check that the file's real path lies inside that root. The check is therefore relative to wherever the folder itself resolves. For the start directory that is fine. For "res" it means a link pointing elsewhere makes that whole tree the trusted root. I'll put the root resolution into one place that both callers use. For the start directory it returns the real path unchanged. For "res" it also resolves startDirectory_ + ".." and requires liesInside(real, holder). If that fails it calls refuse with a message naming the link and its target, which logs once per path, and returns nullopt so the folder is skipped. I'll do the containment check here instead of comparing paths textually, because links inside the holder, such as shared/res, must still work. A missing folder stays nullopt without a log. The header comment needs the new rule too.

The test should swap the "res" link between a sibling folder and an outside temp folder, then check both outcomes: the texts from the sibling are found, the outside ones are not, and the log contains "refused …/../res/: leads to" with the outside path.